The nesting inputs and results (basic details, sheet and part records, layout entities and items) are plain members of Job, which is tied to the grid-based editor. A new command-line nest command and the benchmark need the same data without the grids. The engine and its pre-run checks should work on one grid-free bundle of this state, and Job should keep behaving exactly as it does now.

Right now Job carries BasicDetails, sheetEntries, partEntries, layoutEntities and layoutItems as separate members. BasicDetails and NestingMode are declared in the job header, which includes engine/layout_records.h. So anything that wants to run a nest has to build a whole Job with its TextGrids, even when it starts from command-line arguments. The CLI's NestJob and the checks (missing files, empty lists, shape problems, raster size) only want the records. I'll move them into a NestingState in engine/nesting_state.h and give Job a single `nesting` member. Copying the vectors into some other struct would duplicate state and risk drift, so one shared type is better. BasicDetails and NestingMode move with it, since the engine header is now the right home for them.

Job's own mode stays where it is. hasLayouts now checks nesting.entities and nesting.items. discardResults and reset clear nesting.sheets, parts, entities and items, and reset sets nesting.details back to its default; discardResults leaves the grids alone as before. copyGridsToRecords writes into job.nesting. Every other caller that uses job.details or job.sheetEntries and so on still needs a look. Tests should check that reset and discardResults empty all four lists, that hasLayouts follows them, and that copyGridsToRecords fills nesting from the grids.